The full-screen ad controller headers (FullScreenAdViewController, InterstitialViewController, VASTInterstitialViewController) now live under a presentation/fullscreen directory instead of the QuorvelAds top level. This interstitial test file still includes them by their old top-level paths. It needs to build against the new layout.

This test file includes FullScreenAdViewController.h, InterstitialViewController.h and VASTInterstitialViewController.h straight from QuorvelAds/. Those controllers now sit under QuorvelAds/presentation/fullscreen/. I can see that location in the include lines the new InterstitialViewController.h and UnifiedInterstitialViewController.h use. So the old include paths are the only thing wrong here. Nothing in the test bodies needs to change, since the class names and the QuorvelAds namespace stay the same.

I could add forwarding headers at the old paths, but that would keep two ways of reaching the same file. Updating the includes is simpler. I'll keep the block sorted: HeadlessPlatform.h and the platform/ headers come first, then the three presentation/fullscreen paths, then units/InterstitialFixtures.h. Other tests and sources that include these headers probably need the same fix, and I should search the whole project for them. The check here is that this file compiles and its existing tests pass unchanged.